The selection-reading path for pin requests still uses Finder-specific names for its location, snapshot, result and reader types, even though the endpoint is a generic file manager with an X11 implementation too. The names should describe a file manager in general, so the code reads correctly across platforms.

This file holds a scripted fake endpoint used in tests. It overrides location(qint32, Deadline), which returns a FinderLocation, and its Script keeps a vector of locations that defaults to FinderLocation::desktop(). Entry n is handed out on the n-th read, and the last entry repeats. The endpoint interface is already called FileManagerEndpoint, and it has an X11 implementation that reports itself as unavailable. So the Finder wording is a macOS leftover that misleads readers of the shared code. I am renaming the location type to FileManagerLocation in its header and in every user: the interface, the X11 stub, the reader (now FileManagerSelectionReader) and the coordinator.

Keeping a Finder alias for compatibility would leave both names around, so I am doing a clean rename instead. In this fake, only the return type and the script's default change. The step tracing ("location1", "location2") and the read counter stay as they are. The existing tests should still pass unchanged, including the contextChanged case where the second location differs from the first. I still need to check that nothing else in the project includes the old FinderLocation header.